When the user's data folder is missing at save time, for example because it could not be made at the first start or was deleted later, saving the control data fails. The warning then names the data file as "not found", which misleads. The folder should be made again when needed. A folder that truly cannot be made should be reported with its own path and the system's reason.

Today the save writes straight to the data file path inside the folder. If the folder is absent, the failure surfaces as "File not found: …/quorreldata.txt (No such file or directory)". That blames the file, not the folder, and gives no hint why. Folder creation exists already, but only at start-up. There it runs through a helper that returns a plain bool and throws away errno and the failing path. So I'll turn that loop into a throwing routine, MakeDataFolder, which reports the first part that cannot be made with its reason. The bool helper becomes a wrapper around it. SaveCurrentData calls the routine when the folder is missing or is not a directory, and skips the call when the folder string is empty.

The tests need reworking. A merely missing folder now gets created, so it no longer fails. To force a failure reliably, I put a plain file where a parent directory should be. That yields "Not a directory" on the folder path itself. The worksheet test should check the warning text "…/plain/quorrel (Not a directory)". The DataFile test should check that a missing folder is made on save.